The results list can show extra columns beside its own, but only one kind of them, the time zones. Both the list and the "Copy Entries and Results" / "Save Entries and Results As CSV…" exports are hard-wired to that single set. We want to add other kinds of extra columns later. Each kind should appear after the list's own columns in the order it was switched on, and hiding one should leave the others in place. The exports should carry whatever extra columns are showing, with their headings and fields, in the same order they appear in the list.

Today the list model holds a single set of shown columns: headings, a text function and a tooltip function. `TimeZoneColumns` fills that set when it is shown and clears it when hidden. The results menu builds the export's extra columns by asking `zoneColumns_` whether it is shown. If so, it hard-codes the four export headings "Time Zone", "Local Time", "Callable" and "Opens" and forwards to its `exportFields`. A second kind of column would overwrite the first in the model. The menu would never learn about it, because it only knows the time zones.

I am turning each kind of extra column into a provider. The provider supplies on-screen headings, cell text and a tooltip, plus its own export headings and export fields. The list keeps an ordered vector of shown providers with `showColumns` and `hideColumns`, and exposes `shownProviders()`. I could keep the single struct and let the menu combine sources itself, but then the model and the menu would each need their own record of what is shown. Making the model the one place that tracks this keeps the on-screen order and the export order the same by construction. So the menu now takes a `ListModel&` rather than a `QAbstractItemModel&`. `zoneColumns()` becomes `moreColumns()`: it concatenates every shown provider's export headings, and its cell function concatenates their fields for a position.

Several edge cases matter. With no providers shown, the export must still get no extra columns, so the function returns nullopt when the vector is empty. The lambda captures a copy of the provider vector, not a reference to the model's. That is fine for a synchronous copy or save. It would only matter if a provider were destroyed mid-export, which the menu's flow probably never allows, but it is worth a look. The export headings come from `exportHeadings()` on `TimeZoneColumns`, and the strings move there unchanged.

Other parts have to change along with this. The menu's header needs the new parameter type and name. `TimeZoneColumns` has to inherit from the provider interface, and its `tooltip` must become public. The caller that builds the menu should already pass a `ListModel`, but that is worth checking. The model test should pin several behaviours. Showing two providers puts their columns in order. Showing an already-shown provider again changes nothing. Tooltips join in turn. Hiding the first provider shifts the second into its place, and `shownProviders` reflects that.